Some dialog classes use English names even though the tests and placement code already refer to them by Czech names such as "OtevreniDialog". The report selection dialog should carry the same Czech naming as the catalogue open dialog, so the class names match what code and tests use.

In this test file, the main window test that checks report commands includes reports/SelectionDialog.h. It holds the result of program->reports()->selectionDialog() as a reports::SelectionDialog pointer, then triggers MS5 (Ctrl+P). The catalogue side is being renamed in the same sweep, from OpenCatalogueDialog to OtevreniDialog. That matches the "OtevreniDialog" string the opening test already finds in placedAbove. The report dialog is being renamed to NahledDialog in the same way, so this test has to follow the new header and type.

I keep the accessor name selectionDialog() and the local variable selection. Only the include and the type change, which keeps the edit small. Renaming the accessor would spread the change across more callers. The reports header, its implementation and the build list probably need the same rename, and I still need to check those. There is no new behaviour for a test to pin down. The existing test should build and pass unchanged: MS5 stays enabled, keeps Ctrl+P, and opens the selection for the catalogue.